The report list views have no Find: a user cannot search the rows for a piece of text the way the standard find dialog works. The control's own incremental search only looks at column 0, and only at prefixes. We want Find Next to work with the dialog's options: direction, match case and whole word. It should look at every searchable cell, hidden columns included. It should start from the current selection and wrap round once. The match should become the sole selection, focused and scrolled into view. The search text should be remembered so a reopened dialog offers it again.

Today ReportListView can answer the control's incremental search through FindItemRequest, which has a wrap flag. Only column 0 is searchable by default, through isColumnSearchable. Nothing serves the find dialog, which sends a text plus FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD. I am adding a small query struct that carries those three options next to the text, and a findNext entry point on the view. The view also keeps findText_ so the dialog can be reopened with the last text. The dialog's buffer is 256 characters including the terminator, so the stored text is at most 255, and I expose that capacity as a constant so the dialog code and the engine agree.

Matching belongs per row, so I am adding a virtual rowMatchesFind next to the other per-row hooks like rowImage. A subclass whose cells are not plain text can override it. The default should walk every column that isColumnSearchable approves, hidden ones too, since the user cannot be expected to know what is hidden. It checks substring containment, or equality when wholeWord is set. Case folding is ASCII-only unless matchCase is set, which avoids pulling in locale machinery. To keep the search free of allocations, the default builds cell text into a mutable findScratch_, the same pattern compareTextA_ and compareTextB_ follow for sorting.

The edge cases are these. With no selection the search starts at item 0. Otherwise it starts after the first selected item going down, or before it going up. It wraps exactly once, so the selected row itself is checked last. On a hit, every other selection is cleared, and the match is focused and made visible. On an empty list or no match it returns false and leaves the selection untouched. Tests should pin down the direction, the wrap, a match on the starting row, hidden-column matches, whole word against substring, case folding of ASCII only, and an unchanged selection on failure. Wiring the dialog messages to findNext happens elsewhere and still needs a look.